When a stored resolution comes from another scanner model, the scan settings panel shows no resolution, yet that value is still the one scanned. Separately, the frame is kept only to the scanner's largest area, so on a film source the frame and its read-out can cover area the source cannot scan. A resolution the scanner does not offer should give way to the nearest one it does offer. The frame should stay on the current source's area, so the read-out matches what will be scanned.

This header declares `maxResolution` and `resolutionChoices`, which give the ascending list the scanner offers. Nothing here maps an arbitrary stored value onto that list. I am adding `nearestResolution` for that. On a tie it takes the lower choice, and with an empty list it returns the input unchanged, because then there is nothing to choose from. The view's refresh can call it and set the result, and that change refreshes the panel again. The test should pin down several cases: values above the top choice, exact matches, the 900/901 split between 600 and 1200, values at or below zero, the qint64 extremes, and an empty list.

`clampScanFrame` keeps its signature. The full area it receives now means the current source's area, so I am updating its comment to say that. The new area fitting lives beside `frameForType` as `fitFrameToArea` in the frame rules. The view replaces `clampFrame` with a fit that is scheduled after changes to the source, the scale or the scanner. I should check that callers pass the source's area, not the glass, to `clampScanFrame`.